The Apply search-case test reads its cases from data/search_cases.txt, and that file is easy to get wrong without the test noticing. A misspelled event name does not fail the test. It becomes an event value that matches nothing, so the case quietly runs as something other than what it says. The optional trailing columns also can't be left empty to skip one: an empty event or range is taken literally. I want an unknown event name to fail loudly, and an empty optional field to keep its default. Keep the case list and the checks as they are.

Today `searchCases()` turns each row into a `SearchCase`. The event column is optional. It is looked up by `std::ranges::find` in a nine-name array, and the iterator distance is cast to the `Event` enum. If the name isn't in the array, `find` returns the end and the cast yields a value one past the last enumerator. No branch in the test matches that value. The case behaves like a P-side unit with the link up, which is what None means, yet it is labelled with some other intent. The range and file columns are taken whenever the row is long enough, so an empty field overwrites the default with an empty string. An empty range is worse than a wrong value. `setSearchRange` is handed `c.range.c_str() + 3`, which points past the end of an empty string.

The root of both problems is that each column's presence is judged by row length, not by content, and that the name-to-enum mapping has no failure path. I could add an explicit check after the `find` and keep the enum. But then the enum, the array and the data file must all stay in step, and the enum adds nothing: every use in the test is an equality test against one name. So I'll make `event` a plain string defaulting to "None", compare it against the literal names where it's used, and keep one list of the known names in the test body. Each case asserts that its event is in that list. Membership is checked by searching a space-delimited string for the name wrapped in spaces. That way "Down" can't match inside "DownAWhile", and an empty name can't match either.

For the optional columns, I'll pad every row to ten fields. Padding adds empty strings. Then event, range and file each take the row's value only when it's non-empty, and otherwise keep the defaults from the struct's initialisers. Padding mutates the row, so the loop has to take `testdata::Row` by value rather than by const reference. Row is probably a vector of strings, but `resize` is the one thing I need from it, so that's worth confirming. The seven required fields still come straight from positions 0 to 6. `std::stol` on the link-read count still throws on a bad value, which is the right loud failure.

Building the struct first and filling in the optional fields afterwards, instead of patching `cases.back()`, also reads more plainly. Nothing else about how a case runs changes. The fault setup, the dropped link for Down and DownAWhile, the hooks for Lost and UnreachableAtSave, and the expected traces and sent commands all keep the same conditions. Only the comparisons move from enumerators to string literals.

One edge case remains. A row with more than ten fields would be truncated by the resize, and the extra fields would be ignored silently. I'll accept that, since the old code ignored them too.

The test should keep pinning the count at 25 cases, so a dropped or duplicated row still shows up. The new assertion inside the per-case trace ensures a typo in the event column stops the whole test at that case, under that case's name. It's probably worth checking that the current data file uses only the nine known names, and that none of its rows leaves a field empty in a way that previously meant something different.